Several source files each define their own private helper that reads the current time from the process-wide scheduler. The hand fan code does, and so do two table screen files. The copies are identical. Any change to how "now" is read has to be made in every one of them, and new animation code tends to add yet another copy. I want one shared way to get the scheduler's current time in milliseconds that all of these places use. Animation timing should behave exactly as it does today.

Right now the hand fan file has an anonymous-namespace function `now()` that returns `Scheduler::instance().nowMs()`. It uses it for the entry start time, `entryValue`, `liftValue`, new `Lift` records in `syncLifts`, and the `animating` check. Two table screen files each carry the same anonymous `now()` and call it wherever they sample a frame time, for example in `sync`, `onFrame`, `paintEvent`, `emblemOpacity` and the turn cue report. Every copy has one line of body, so the cost is duplication, not complexity. Still, it is three places that must agree, and they sit hidden in unnamed namespaces where a reader cannot easily see they are the same thing.

The natural home is the scheduler's header, next to `Scheduler::install`. I'll put an inline free function `schedulerNowMs()` in namespace vorlen there and delete the local copies. I prefer a more specific name over keeping `now()` in a shared header. A bare `now` in the whole namespace is generic and could collide with other helpers or read ambiguously. The longer name also says where the time comes from. Making it a static member of `Scheduler` would also work. A free inline function, though, keeps call sites short and matches how the local helpers were used, so each call changes only its name. Because the body is identical, behavior stays the same, including use of whatever scheduler `install` has put in place, such as a test clock.

Every call site in these files has to switch over. I'll also grep the project for other anonymous `now()` wrappers around `nowMs()` and replace them too. A test needs little new: the existing animation tests that install a fake scheduler should still see entry and lift progress follow that scheduler's time. That confirms the shared helper reads the installed instance rather than a real clock.